In the Quenta recording test, when starting a recording with no frame writer fails, the test only says the assertion was false. Nobody can tell why the start was refused. This matters most on platforms being brought up, such as Windows. The failure message should show the camera's reason the recording did not start.

Right now RecordingWithoutFrameWriterKeepsEventsAndCalibration asserts that startRecording on the camera returns true for the "ev" basename with STREAM_BOTH, and nothing more. The camera already exposes recordingStartError(). When the start is refused, for example because a path cannot be made or an output is held by another recording, the refusal reason sits there unread and the test output says nothing useful. Other tests are being reshaped for Windows right now, with separators, skips and .h5 only where HDF5 exists. A bare false from this test would be hard to diagnose on a new platform.

The smallest fix is to stream recordingStartError() into the existing ASSERT_TRUE. That keeps the assertion and its stop-on-failure behaviour unchanged and only enriches the message. I considered a separate EXPECT on the error string, but it would be redundant. The test still checks that ev.raw exists after stopping. Nothing else in the test needs to change.